The camera path window cannot yet show the first frame of the movie behind the path. The frame, saved as First_Movie_Frame.jpg in the temporary folder, should appear fitted into the movie panel with its own aspect kept, then cut to the output video's aspect so the path is drawn over what the video will really frame. A missing or unreadable frame should leave the current picture alone. Starting a new movie should also clear the old state: remove the saved frame, trim the key points back to the first, and reset the frame counters.

Today the camera path module can build linear and smooth paths, edit key point rows through EditPathRows, and show frame times on TimingLbl. Nothing loads the saved first movie frame into PathFrameBitmap or PathImg, and nothing puts the movie state back to a clean start. So the path is drawn over whatever bitmap was there before, and an old movie's frames, ipad and mfr carry over into a new one.

I am adding LoadFirstMovieFrame. It reads TmpPath + "/First_Movie_Frame.jpg" with Support::LoadPictureQuiet, so a bad file gives a result instead of a message, and it accepts both Loaded and TooSmall. It compares the frame's aspect with the VideoPlayer view, ViewWidth by ViewHeight, and stretches the frame to the panel's width when the frame is wider, or to its height otherwise. Then it centre-crops to the vidw by vidh aspect, at the fitted width. I fit first and crop second so the crop works on panel pixels. When the view size is not yet positive, the stretch is skipped and the frame keeps its own size. When vidw or vidh is zero, the crop is skipped. A missing file, a null VideoForm1, or an empty bitmap returns false before anything is assigned, so PathFrameBitmap and PathImg keep what they had.

ResetMovie deletes the first-frame file and calls EditPathRows(0), which trims the key point grid and redraws. It then sets frames to 1 x 1 with zero, ipad to 1 and mfr to 0. I reuse EditPathRows rather than clearing the grid by hand, so the trimming stays the same as the existing row editing. Both functions go in the header with comments, and the implementation needs foundation/Globals.h for TmpPath.

Rounding is the edge case to watch. With a 4:3 frame in a 400 x 150 panel, the fitted width is 200. The 16:9 crop height is then 200 × 1080 / 1920 = 112.5. Round gives 112, half to even, and the test should state that in a comment so nobody "fixes" it to 113. In a square 400 x 400 panel, a 4:3 frame fits to 400 x 300 and is cut to 400 x 225.

The tests point TmpPath at a TestSupport::TempHome, write a 320 x 240 JPEG with Pictures::SavePicture, and check the bitmap sizes for the square and the wide panel, and the PathImg height for the square one. Another test checks that a missing file returns false and leaves the fixture's 200-wide bitmap alone. A third writes a dummy file, sets two key points, builds a linear path and resets. It then checks that the file is gone, that ipad, mfr and frames are back to their start values, and that the grid keeps only the first key point: row 2 is empty and the first row still reads 25. Each test clears TmpPath at the end so it does not leak into other tests.